The test helpers for the URL reader use a naming style that clashes with the rest of the project. The local test server's methods, the free helper functions in the test namespace and the private data members all use lowerCamel names with an m_ prefix, while the project's code uses PascalCase for functions and methods and a trailing underscore for members. Please bring the helper header and every test that calls it into line with that style, so that the test code reads like the rest of the codebase. Behaviour should not change, and every URL-reader test should still build and pass.

The shared test header declares LocalServer with the methods routes(), start(), port(), url() and holdUntilReleased(), a private release(), and members m_server, m_scheme, m_port, m_thread, m_mutex, m_released and m_isReleased. Next to it sit the free functions closedPort() and clearProxyEnvironment() in linkrake::test. In the same tests, other helpers already follow the project style: test::MakeSelfSignedCert, test::Compress, FullListener::Port. So the header mixes two conventions, and the fix is to rename these declarations, not to touch any logic.

The renames are mechanical. The methods become Routes, Start, Port, Url, HoldUntilReleased and Release. The free functions become ClosedPort and ClearProxyEnvironment. The members become server_, scheme_, port_, thread_, mutex_, released_ and isReleased_. The class comment also names the method, so "Routes are added before start()" has to say Start(). I could keep the old names as forwarding aliases so callers move over gradually. That would leave both spellings in the code for good, though, and the callers are only the test files, so I would rather rename everything in one go and let the compiler find what I miss.

Every caller has to follow. In the bounds test that covers the fixture's SetUp (ClearProxyEnvironment, Routes, Start) and each Download(server.Url(...)) call, including the finalUrl comparison against server.Url(c.finalPath). In the failure test it covers the holdOn->HoldUntilReleased() call inside SendPartOfBody, the /silent handler, the TLS LocalServer's Routes and Start, the ClosedPort call used to build the closed address, and the case table with its Url calls, among them the "gopher" + Url("/").substr(4) trick. The basic reader test needs the same treatment in SetUp, the route registrations and the download calls. The .cpp that defines LocalServer, closedPort and clearProxyEnvironment probably needs its definitions and every member access updated as well. I still need to check that for leftover m_ names inside the constructor, the destructor, the hold and release logic and the condition-variable wait.

One edge case matters. The member named released_, a condition variable, sits next to the method now called Release, and isReleased_ is the flag. These names differ clearly enough that nothing shadows anything. Port() on LocalServer now has the same spelling as FullListener::Port(), which is fine because they live in different classes. I also need to search other test files beyond the three URL-reader ones for calls to the old names, since the compiler will only flag files that are actually built.

No new test is needed, because behaviour stays the same. The existing suites are the check: the fixture tests for status lines and final URLs, the progress hook that cancels, the speed and length bounds, each failure case with its reason text, and the body, compression and redirect tests. If they all compile and pass unchanged, the renaming kept its meaning.